The jig's object-snap requests cannot say "no keep distance": callers pass 0.0 for that, which cannot be told apart from a real zero tolerance. Callers also always have to supply a snapped-flag output. The snap interface should let the keep distance and the snapped flag be optional, so each call site states plainly what it means.

Today postRequest takes a plain double. In acquireMove it gets Ky::MillimeterToPixels(1.5), so the marker stays while the cursor moves less than that. TouchesBegan on a long-press catch, and dragImp when the drag starts, pass 0.0 to mean there is no previous marker to keep. getSnappedPoint writes the flag through an int reference, which makes the output mandatory. I am changing postRequest to take an optional pointer to the keep distance. Call sites with no tolerance then just leave it out, and acquireMove passes the address of a named local, with a comment saying what it is for. getSnappedPoint gets the same pointer form. readSnapped still starts its local int at 0, passes its address and copies it into m_acquired.snapped, so that behaviour stays as it is.

A default argument makes the intent visible at the call, not hidden in a magic zero. A pointer with a null default fits how the flag output is handled and avoids an overload pair. The implementation has to treat null as "no keep" and must not read through it. It must also tolerate a null snapped pointer. The existing JigSnap test is written against the old signatures, so it goes. A replacement should pin down that a request without a keep distance behaves like the old 0.0 case, that a given distance keeps the marker within it, and that getSnappedPoint works with a null flag pointer.